When writing a batch's per-tile results to standard output fails (a closed pipe, a full disk), the run keeps reading and working through every remaining tile and reports the failure only at the end. It should stop at the first failed write instead of doing that wasted work.

Today the emit callback in runTiles writes each successful tile's text to std::cout, or a JSON error line for a failed tile when output.json is set. checkStandardOutput runs only once, after runBatch returns. So with output piped into something that exits early, or written to a full disk, every later tile is still loaded and processed, and a stats or export worker holds a large grid while doing it. I want checkStandardOutput called right after each write in emit, both for the normal result text and for the JSON error line. That is where the output happens, so a failed write is caught right away. I keep the final call after runBatch for whatever is written afterward.

The check probably throws from inside emit. I still need to confirm that runBatch lets that exception unwind cleanly in the threaded case, with workers joined, and not only in the single-worker loop. The non-JSON error path writes to std::cerr and is left as is.

A test should send output to a stream that fails with many tiles, then check two things: the exit reports the failure, and no tiles are processed after the first failed write.